Stopping a download by file and stopping one by time each build and post the same stop request on their own. The only difference is the mode value. I want one shared path, so that a future change to the stop message cannot leave the two out of step. Callers should see no change in behaviour.

Today CPlaybackHandle::stopDownloadByFile and stopDownloadByTime each fill a RequestMsg with the same fields. They set w[0] to 404, w[4] to the task id, and w[5] to a mode. Then they call post and return true. The only difference is that w[5] is kModeDownloadFile in one and kModeDownloadTime in the other. I plan to move the body into one private helper that takes the task id and the mode, and turn both public methods into one-line forwards. It sits with postPlay, which already takes a mode in the same way. I prefer this to a single public stop method with a mode argument because the public methods stay as they are, so callers need no edits. The header needs the new private declaration. The session class has the same duplication between nextFrame and previousFrame, and I'm tidying that alongside this. A test should confirm that each stop method still posts 404 with the right task id and the right mode in w[5], and still returns true.